When a VM's helper process is killed, its QEMU keeps running with no supervision. Today `kelvo-vmhelper stop` answers "'name' is not running", start and delete act as though the VM were stopped, and the status views report it as stopped as well. Such a VM should count as running everywhere. Stop should explain what is going on, and `stop --force` should be able to end the orphaned QEMU.

Right now cmd_stop looks only for the helper through find_helper_pid(vm.dir). If there is no helper it returns "not running", even when a QEMU that uses this VM's disk is still alive. vm_state and observe also check for the helper alone. The result is that an orphaned QEMU is invisible: start would probably launch a second QEMU on the same disk, and delete would remove the files under a live process. To handle this I add a fallback to cmd_stop for the case where no helper is found. It looks up QEMU pids by vm.config.disk_path with find_vm_qemu_pids. If there are none, the answer stays "not running". If there are some and --force is absent, it refuses and names the pid and the exact command to run. A plain stop cannot be graceful here, because the helper is what would have carried out a clean shutdown, so killing is the only honest option.

With --force, it sends SIGKILL to every pid that matched, not only the first. It then polls process_alive against the kStopWaitLimit deadline and sleeps kPollInterval / 5 between checks. If the deadline passes, it reports which QEMU did not exit. start and delete need the same QEMU check, and so does the state logic. The state check uses a new ProcessTable::find_qemu, which lets the status paths reuse a table they already read. Tests should cover these cases: stop with no helper and no QEMU, which gives "not running"; an orphan without --force, which gives the hint and kills nothing; an orphan with --force, which kills everything and reports stopped; and start and delete both refusing while an orphan exists.